Creating a project from the command line holds every text of a map as a project entry before writing the file once. For a map with a huge trigger-string file this takes several times that file's size in memory. Creation should cost about the file's own size, and the file written must stay byte for byte the same.

Today ExtractTriggerStrings walks the entries of the war3map.wts bytes and, for each one, converts the text to ANSI, copies it as the translation and calls AddPair into TriggerStrings with line 1 and the header's number as index. The JASS and Lua extractors follow the same pattern. So every text exists at least twice in memory, plus the TStrPair overhead, before SaveToFile runs. For the one-shot create path I want the scanners to hand each found text to a FoundTextSink instead. Then a streaming writer can put the project file's bytes out directly, and ExtractStringsToFile can return only ExtractedCounts for CountsText.

I split the reader into ReadTriggerStringTexts, which calls sink(1, Number, Text) with the raw UTF-8 text. ExtractTriggerStrings becomes a thin call with project.NewEntries(EntryList::TriggerStrings), which keeps the ANSI conversion and the untranslated mark in one place. The header comment should say line 1, matching what the code passes, rather than -1. A test should pin down that the streamed file equals ExtractStrings followed by SaveToFile, and that the lists stay empty afterwards.